The central model object exposes everything on one flat surface: playback control, household discovery and selection, search and navigation, the queue, favorites and onboarding all sit side by side as direct calls, with the home page reached through a separately included face header. That surface has grown hard to read and hard to reason about. We want the model's API grouped into coherent areas, each reached from the model, so callers say which part of the app they are touching. The tray and window tests must keep covering the same behaviour through the grouped API.

Right now the tray tests drive the model through the flat CorvaneModel surface. pausePlayback, nowPlaying and setExpanded sit next to discoveryRun, selected, setSetupDismissed, onboardingDone, finishOnboarding and setOnboardingReplay. Navigation calls such as showPanel and toggleQueue live there too, along with queue() returning a list and favorites() returning a list. The home page is the one exception: tests reach it through homeFace() and have to include model/faces/homeface.h to do so. That inconsistency is part of what I am fixing. Home is already an object of its own while everything else is piled on the model.

The grouping I am settling on follows the concerns the tests already exercise. playback() owns the transport, what is playing and the expanded large view. household() owns discovery, the selected room, setup and onboarding state, and whether Apple Music is needed. browse() owns the query, scope, found tracks, albums and artists, recent searches, route, panels and the queue toggle. queue() and favorites() become objects: the queue exposes entries() and empty(), favorites exposes list(). home() replaces homeFace(), and the class becomes Home, so its constant is Home::chartSongsPlayed. Home is probably declared wherever the model's public header pulls it in, so the extra include of the face header can go from the tests. That still needs a check when I build.

I prefer grouped accessors over simply splitting the model into several top-level objects handed around separately. Tray takes rig.model.get(), and the window rig and ModelRig carry one model. Keeping a single root with accessors leaves those constructors and the QML wiring shape unchanged. Callers still name the area they touch. Keeping the old flat methods as forwarding shims is the other obvious route, but then the surface stays as wide as before, and nothing pushes callers to the new form.

Some names have to change, not just move. tracks(), albums() and artists() become foundTracks(), foundAlbums() and foundArtists() under browse. Next to a queue object and a playback object, a bare tracks() would be ambiguous. emptyQueue becomes queue()->empty(). The queue size check in the tray test becomes queue()->entries().size(). Nothing about the checks themselves should change. The tray symbol still moves from opticaldisc.fill to pause.circle on pause. The radio stream still reports a duration of 0 and hides panelScrub. The panel still excludes Favoris and Sans adresse. The tip still comes up once per run and stays empty when onboarding replay is on, with launchCount reaching 3.

Everything else calling the flat methods has to follow. That covers the home and window tests, the room and search UI tests, and the debounced-search model test. The QML side probably binds to these properties through the model and will need the new paths, and the Tray class itself reads the symbol and tooltip from the model. Signals that used to be emitted on the model, like now-playing or queue changes, have to be emitted by the group that owns the state now. Otherwise QTRY_COMPARE on the tray symbol will simply time out.

For tests, I don't add new behaviour. The existing suite is the pin. Each test is rewritten mechanically to the grouped path and must pass unchanged in its assertions. The markup-reader test is the most useful one here, because it crosses expanded view, history and queue panels in one run. It shows that browse, playback and queue stay coordinated through the shared model.